The ARM block transfer handlers (LDM and STM) are among the hottest paths in the interpreter, since stack frames and structure copies go through them. Even when the whole block lies in work or internal RAM and is accessed in place, the handler still carries the bus-access path alongside it. That forces the compiler to keep values alive across possible calls, which costs time on every common case. I want the RAM case to run as a tight, call-free path, with the rarer bus case kept separate. Timing, register results and write-back behaviour must stay exactly as they are.

Right now armLoadMultiple and armStoreMultiple each compute the first address and cost, then pick an accessor through ramBlockAt. A generic lambda loops over the list, and it is handed either an in-place load32/store32 closure or cpuRead32/cpuWrite32. Both instantiations live in the same function body. So the compiler treats the handler as one that may call, and it keeps base, first, count and the list in callee-saved registers across that possibility even on the RAM path. The LDM handler is also inconsistent: once the loop has run through the in-place accessor, the R15 word is still fetched with cpuRead32. So a RAM LDM that loads PC still goes through cpuRead32's region switch, with its bus call, anyway.

My plan is to split each handler at the first access. The front part decodes the opcode and handles the empty list. It reads the base, computes first, and asks ramBlockAt whether the block is in one RAM region. The rest becomes a template, loadBlock or storeBlock, parameterised on a bool ram. It is forced always_inline for the RAM instantiation and reached through the outOfLine wrapper for the bus one. That is the pattern the single-transfer and Thumb register-offset handlers are getting. The accessor becomes a small BlockAccess<ram> value carrying the RamView, so read and write resolve at compile time. ramBlockAt moves next to it in the shared header, because both sides now need it. I could keep the lambda-based dispatch and just mark things inline. But as long as both accessors sit in one body, the call path keeps costing registers on the common path. A real separate function is the point.

The R15 read in loadBlock has to go through the same accessor as the rest. This is sound because registerCount(list) counts all sixteen bits, so ramBlockAt already checked that the final word, R15's, lies in the same region. The RAM mask also drops the low two bits, so a misaligned base still yields word-aligned reads, as cpuRead32 does.

Edge cases to keep exact. An empty list costs 1 cycle on LDM and nothing more. On STM it costs 1 plus accessCyclesN32 for the PC region. Today that falls out of pc += 8 followed by pc -= 8. In the new STM front I need to charge it directly and skip the adjustment. For non-empty STM, the pc += 8 has to happen before storeBlock runs, so a stored R15 still reads as the address plus 12. storeBlock undoes it and adds the N-cycle for the PC. The base write-back in STM stays right after the first store, so a base that is the lowest register stores its old value and one further up stores the updated one. In LDM the cost is still charged after the R15 word is read and before the branch. The user-bank and write-back handling after the loop stays where it was.

The bus path keeps identical semantics because BlockAccess<false> forwards to cpuRead32 and cpuWrite32. Blocks that straddle a 16 MB boundary, or sit outside RAM, still go word by word through the bus.

Tests should pin down cycle counts for LDM and STM in RAM, in ROM or I/O, and across a region boundary, plus empty-list costs for both. They should check LDM with R15 in the list (with and without S), STM of R15 reading as the address plus 12, and STM write-back with the base as the first and as a later register. They should also cover S-bit user-bank stores and loads.